On the title screen, a damaged save slot only says it cannot be read, even when a usable backup exists. Players get no way to restore it. They are also not told which files are unusable and why, or where saves are kept when they are not beside the program. The title screen should offer the restore and show these notes.

Today BeginForm caches each slot's SlotState in state_ during Refresh. OpenSlot uses that cached state: for a damaged slot it re-inspects the slot and shows a notice with the reason. Nothing on the screen says whether a backup could bring the slot back. Problems with other files, such as a settings file that cannot be read, and the save folder in use are never surfaced. I am adding a per-slot "バックアップから復元" button in a fourth grid row. It is hidden by default and made visible from SlotInfo::CanRestore() on every Refresh. Its click goes to a new RestoreSlot. I am also adding a single word-wrapped, plain-text notes label. It gathers each slot's Notes, the store's SettingsNote, and, when Location().Notice is set, the native-path save folder. It is hidden when the list is empty. Restore() and FileNotes() accessors let tests reach both.

The cached state_ array goes away. OpenSlot probably ought to re-inspect the slot instead of trusting a stale read, so that part still needs a look. Tests should check several things. The restore button appears only for a damaged slot that has a backup. The notes stay hidden when there is nothing to report. Restoring brings the slot's summary back.